The card overview's refresh counts the cards in the archive and probably rereads the card texts every time it runs, even when the archive file has not changed. Refreshing should be cheap when nothing changed, but cards saved meanwhile (by the editor or another copy of the program) and appended cards must still show up without reopening the window. Photo changes on screen must also still show.

Today refresh() calls countCards() on every pass and then reconciles the rows against m_count. It probably goes on to reread the texts of the kept blocks too. Nothing tells it whether the archive is still the file the texts were read from, so unchanged books pay the full cost on each pass. I plan to record a FileStamp of the archive (size, time, file identity) in setBook() when the model is reset. In refresh(), if the current stamp equals the stored one, I only call m_thumbnails.recheck over the visible rows and return, so photo files replaced on screen still update. The +1 is there because card numbers seem to start at 1, while rows start at 0. Otherwise I store the new stamp and go through the existing reconcile path.

I still need to check that FileStamp::of gives a comparable value for a missing archive. I also need to check that the changed path still rechecks thumbnails further down. The header needs a new member and an updated comment for refresh(). A test should rewrite the archive with one card's title changed and one card appended. It should then wait for four rows, the new title on the second row, and the "4 schede" label.